Windows decide how they close inside each form's constructor. The About box wires up OK's result and Escape there, and the work chooser sets its button's result there. These choices should live in each window's description instead, so tests can check every window's closing rules without building the UI.

Today TAboutDlg calls setModalResult(OK) on OKBtn and makes it the cancel button, so Escape presses OK. Tform_WorkType sets bGo's result to OK. None of this is visible in the window description, so nothing can check it. I move it into the descriptions. The about description names OKBtn as the cancel button, gives it an OK result and has no close box. The chooser gives bGo an OK result and has neither a close box nor a cancel button, so Escape does nothing. The builder probably has to apply these when it constructs the window, which still needs a look. Of this wiring, the constructors then keep only OK's focus call and bGo's click handler.

QuizForm's toPlatform conversion can go, probably because setModalResult comes to take the model's result directly. The tests should pin down four things:
- modal results sit only on buttons;
- a named cancel button exists and is a button;
- the close result is Cancel;
- each window's closability and cancel button match what the faces did before.